When the system refuses to start another thread while a crowded folder level is being read, the VER file listing dies instead of finishing. It should still complete, with the same results in the same order, using whatever threads are available.

ReadFolders picks a thread count from the span of folders and QThread::idealThreadCount(). It then creates the helpers with emplace_back(readOn), runs readOn on the calling thread and joins them all. If std::thread's constructor throws std::system_error partway through the loop, the exception leaves the function while the helpers already started are still joinable. Destroying the vector then destroys joinable threads, which calls std::terminate. Even if the very first creation fails, the error escapes a listing that never needed to be parallel.

readOn probably pulls work from shared state (the <atomic> include suggests a shared index), so any number of threads, even just the caller, covers every folder. I still need to confirm that. I plan to catch std::system_error around each creation and break out of the loop, rather than rethrow or join and fail. Breaking rather than continuing makes sense because the next attempt is likely to fail too. The caller always runs readOn and joins only the helpers that started. This needs the <system_error> include.

Making thread creation fail on purpose is awkward, so a test should at least pin down that a level large enough to be split across threads still returns its files in the expected order. The 600-folder test covers that.